When a shortcut list file fails to load because memory runs out, the user only sees the ordinary refusal message, the same as for a damaged file. Out-of-memory failures should also raise the program's usual out-of-memory notice. That way the user knows the file itself may be fine and that the real problem is memory.

Today there are two failure paths. EchoReadFailure handles read failures and already picks "メモリが足りません" as the reason when failure.error is ENOMEM. LoadList handles parse failures: if ParseListFile fails, it echoes RefusalText for the error and path. In both paths the user gets one line that looks like any other refusal. ListFileError holds only a line and a reason string. Telling a memory failure apart from a malformed file would mean comparing Shift-JIS reason text, which is fragile. There are also two memory reasons, the generic bad_alloc one and the number-restore one.

So I'm adding an outOfMemory flag to ListFileError. The parser sets it in the bad_alloc catch and when SetDigitsMsdFirst returns nonzero. Then, before the existing refusal line, LoadList calls EchoOutOfMemory when the flag is set, and EchoReadFailure calls it when error is ENOMEM. The refusal line is still shown afterward. Tests should check that a forced parse or read memory failure produces the out-of-memory notice followed by the refusal, and that an ordinary syntax error does not.